Tests assign a car's driver by writing straight into its crew record (crew.driverId). Tests should assign drivers the same way game code does, so that whatever else happens when a car gets a driver also happens in tests, and a test cannot pass on state the game would never produce.

In the two-car race course test, the car's driver is set today by writing crew.driverId directly, once for the human's car and once for the opponent's. The finish tests and the TwoDrivenCars fixture do the same. A raw field write skips anything the car does when its driver changes. It also ties the tests to how the crew is laid out inside the car. I am switching every one of these writes to the car's SetDriver call and passing in the same entity id as before. That keeps the human and opponent assignments the tests already depend on.

I prefer the call to keeping the field writes and adding more setup around them. With the call, each test goes through one path and that path decides what a driver change means. The finish test that can pass a driver id of 0, for a car with no driver, needs a look to confirm that SetDriver accepts 0 as "no driver". The existing assertions on who finishes as what should stay unchanged.